After a graph is reloaded from its ini settings, series that are no longer part of the graph get deleted. Other series can still point at them through legend merging or band drawing, which leaves dangling references that can crash or misdraw. Such stale links should be cleared on load.

In ReadGraph the code deletes every series from the previous set that was not read back, using QPointer to skip ones already gone. Two kinds of cross-series links are raw pointers, though: MergeLegendItemWith on any TRtSeries and DrawBandTo on TRtLineSeries. If a surviving series was linked to one that just got deleted, the link now points at freed memory. A link could also name a series that still exists but is no longer related to this graph. Right after the deletion loop, before the legends step, I walk g.RelatedSeries() once and null any link whose target is not in that list. I use qobject_cast to reach DrawBandTo only on line series.

I could make the fields QPointer instead, but that touches the class definitions and every user of them. It would also keep links to series that are alive but no longer on the graph. A null target is already absent from the list, so it just stays null. A test should load a graph where a series merges its legend with, or bands to, a series that the new settings drop, and check that the fields come back null while links between kept series stay as they are.